The "about" dialog and the main window each build the copyright credit and the site-link tooltip by hand. The credit differs only in its spacing, two spaces in one and three in the other, and the tooltip is translated in two places. Both should have one shared source so the texts can't drift apart and each translation is done once.

Today frmInformazioniSu::Form_Load builds "Copyright © 2001-" plus app::endYear() plus three spaces plus app::author::name(). Form1::Form_Load builds the same credit with two spaces. Both Label5 here and lblSito in Form1 carry tr("Fai clic per visitare il sito"), each under its own class context, so translators see the phrase twice. The links module already owns mailLink for these labels, so it is the natural home for a site tooltip translated once under a "links" context. The credit goes to app::author next to name() and site(). It takes the gap width as an argument, because each form keeps its own spacing, so neither label's text or fit changes. The local endYear variable becomes unused and goes away.

Other things move with this: the translation files need the new "links" context entry, and the old per-class entries go stale. A test should pin the exact credit string for widths 2 and 3, and check that both labels still show the same tooltip as before.